Tone analysis is slow on long recordings. Every pass measures each harmonic one sample at a time, with a sine and a cosine per sample per harmonic, so the cost grows with the length and the harmonic count. I want a much faster measurement. It must not change what users see: the console lines and the written report should match today's output to the last printed digit, for the demo, the corpus recordings that contain tones, and ordinary harmonic tones at the common sample rates. The current exact measurement should remain available so the two can be compared.

Today HarmonicAccumulator takes one sample per add() call and walks every harmonic. For each harmonic it calls add_term with that harmonic's omega and Hann step, and adds into a single sine_sum and cosine_sum. It runs term by term in the same order as measure_harmonics, so the amplitudes match bit for bit. That exactness costs a scalar sine and cosine per sample per harmonic, which is where the time goes.

My plan is to keep that path as a reference evaluation and add a fast one. The fast path gathers samples into runs of run_length, then computes several terms at once with vector sine and cosine accurate to 1 ulp, adding them into eight partial sums per harmonic. Reordering the additions means the fast amplitudes are no longer bit-identical. They should stay within about 1e-13 of the reference, relatively, which is far below anything the report prints. I considered making the vector path reproduce the reference order exactly, but that gives up most of the gain.

The accumulator also gets a start() method, so one object can serve pass after pass and keep its storage. start() has to reset next_, run_first_, the run buffer and every harmonic's partial sums. amplitudes() loses its const because it must flush any run still pending. A fundamental near 0 Hz saturates the frame length, and the fast path must still measure whatever samples arrive without holding the frame in memory. analyse_tones will need an evaluation argument so both paths can be driven from a test, and its callers probably need a look.

The end-to-end test should check that the printed text does not change. It runs analyse_tones under both evaluations on the demo, on every corpus wave whose stem ends in "_tone", and on synthesised recordings. Those hold tones at 22050, 44100, 48000 and 96000 Hz, with fundamentals from 55 to 1318.5 Hz and six harmonics up to the 13th, separated by silence; the header's rate and byte-rate fields are patched to match. For each file the console text plus report text must be equal across the two evaluations, and must contain "Detected tone at" so the comparison is not vacuous. The test also requires at least ten recordings in total. This needs <filesystem> to list the corpus.